BWindow and BView each keep their owned child views in a bare vector of unique_ptrs. Each class repeats the same logic for releasing a child by pointer in RemoveChild and for searching the subtree by name in FindView. The copies can drift apart, and any fix has to be made twice. The ownership, removal and lookup rules for child views should live in one place and be shared by both classes, with no change in behaviour.

Right now BWindow::RemoveChild and BView::RemoveChild both run std::find_if over their vector, comparing owned.get() against the child. If nothing matches they return false. Otherwise they release the unique_ptr and erase the entry, so the caller's pointer survives. FindView is also written twice: for each child it compares Name() with the wanted name as a string_view, then recurses into child->FindView, returning the first match in insertion order. The destructors clear the vector, and the publish, attach and detach loops iterate it. I want to replace both vectors with a small owning container in namespace kit that offers Add, Take, Find, Clear and const begin/end. Take and Find get one shared implementation. Exposing only const iteration means the loops bind const unique_ptr references, which is enough because they only call through the pointer. The algorithm include is no longer needed in the window file.

The order of steps has to stay exactly as it is now. The window destructor clears its children before destroying its peer. Take must release before erasing, otherwise the erase deletes the view. A Take miss still returns false before any peer is destroyed or Detach is called. Tests should cover removing a child that is not present, removing one and confirming it is still alive and detached, FindView on a nested name, first-match order, and a null or already-parented child being ignored by AddChild.